A terminal reports to the window around it through one struct of optional callbacks, and each slot holds a single handler. Only one party can hear an event such as a repaint. Others must wrap the previous handler, as the benchmark does. The wanted outcome is that several listeners can each hear a terminal's events independently. The one holding window answers only its questions: whether it is active, and showing error boxes. The tests must move to this model.

Today TermCore keeps a TermEvents of std::function slots. SetCurrentLine asks isActive and calls tabsChanged, ClearTerminal calls cleared, and repaint sits in one slot. The benchmark has to save the old repaint and chain to it just to watch the text. Splitting this way seems cleaner: a TermHost interface answers IsActive and ErrorBox. Everything the terminal announces goes to a set of TermListener objects, one call per listener. When the core has no host, it counts as active. I could have kept the slots and made each one a vector, but the form would still need a lambda for every event. A listener with virtual methods lets TtermForm implement only the ones it cares about, and it must remove itself in its destructor.

In these tests, the fixture probably has to provide a host whose activity comes from its own `active` flag. It should also hold a listener whose `hooks` callbacks fire on Cleared, UnseenChanged and TextShown. So the UnseenMark test binds `active` to `f.active` and counts rebuilds through `hooks.unseen`. The LineStore test counts clears through `hooks.cleared`. The fixture itself still needs to be checked. The expectations stay as they are: one clear per ClearTerminal, and one tabs rebuild whenever the unseen mark flips.